When the merged output can't replace the existing output file, the tool reports only a generic "cannot write output file" error. The finished merge may still exist under a temporary name, but the user isn't told where. Report that case separately and name the kept file.

Right now the failure variant has one output kind, OutputUnwritable. It carries a `what` string meant to name the failing step, but MessageOf never reads it and MergeToFile builds it empty. Every failed Commit therefore becomes "cannot write output file". The same message covers two different cases: the temporary could not be created or a write or close failed, or the merge finished but could neither be renamed nor copied over the output. In the second case the merged data is kept under the temporary's name, so the user should be told that name. I am dropping the unused `what` field and adding OutputNotReplaced with a `keptAs` path. I'm using a separate variant kind rather than filling in `what`, because the static_assert chain in MessageOf then forces every kind to get its own message.

MergeToFile needs to tell the two cases apart by asking the output whether it kept a temporary. An empty keptTemporary means a plain write failure. FileOutput::Begin must also pass along the result of the file's Begin, not always return true, so a temporary that can't be created counts as unwritable. After a failure MergeToFile still calls Abandon. I should check that Abandon leaves a kept temporary in place. Tests should cover three cases: a failed rename and copy produces the new message with the kept name, a failed Begin produces OutputUnwritable, and a write failure still produces the old message.